A list file can hold a single tag, comment or other piece of markup of any length. The parsing library reads and keeps all of it before it gets past it, so one enormous start tag or comment costs memory and time far beyond anything a real list needs. The reader should refuse markup longer than about a megabyte with the usual single "Line No = …" alert, as it already does for too-deep nesting or too many attributes. Lists that are merely long overall, or that have tags close to the limit, must still load whole.

Today the model test EachKindComesFromTheFirstListOfItsKind checks two reader limits from the accepting side. A list nested as deep as the reader takes, with a status code inside it, still yields that code. So does a list with an element carrying as many attributes as allowed. The status code there is simply named "Deep". Each case's expected tree is a const char* literal. Nothing yet checks the new bound on the length of a single piece of markup, which the header will describe as about kMaxMarkupBytes, one MiB.

The bound is "about" because the library reads the file ahead in chunks. The reader will probably count the bytes it is fed through a metered input stream. That stream counts only bytes that are neither blank nor NUL. A run of blanks costs the library nothing, and NUL is half of every ASCII character in UTF-16. This test file has to pin down that the limit applies to each piece of markup and does not accumulate across a document. A limit that quietly counted total bytes read, or counted blanks, would break long but ordinary lists. The tests on the refusing side in the reader file cover the other direction.

I will make the deep status code's name nearly as long as a tag may be: "Deep" followed by kMaxMarkupBytes minus 65536 'n's. The 64 KiB margin stands for the read-ahead slack, mirroring the same margin above the limit in the refusing cases. The expected tree and codes then have to be built from that longName. That means the struct's tree field becomes std::string, and the case's expectation becomes "A[p{" + longName + "}]" with codes {longName}.

I will add one more case, a list longer than a tag may be, made of short pieces. The piece count is kMaxMarkupBytes/4 + 65536. It is used for runs of empty elements, empty comments, processing instructions and text, so each run alone exceeds the limit in bytes. Then come matched open and close tags with 250-character names, to cover tags with long names. Last is one element padded with four times the piece count in blanks. That element is longer than the limit in raw bytes but almost free in counted bytes. After all this the projects list must still give "A[p{}]".

Other parts move together with this test. The header gets the constant and its comment. The reader gets the metering stream and the refusal, with the alert "A tag, comment or other markup is longer than 1 MiB". The reader tests get too-long tag and comment cases, checking the alert's ending, plus an update-verdict case that pads with blanks and repeats the nearly-too-long tag in UTF-16. These strings are large, a megabyte or more each, so I should still check that the test run stays reasonable.